When Lentaro runs under a window manager, the frame takes its room from the stored outer size of the window. The client area is therefore smaller than the stored size, and the magnified view has to shrink to fit it. The end-to-end tests still expect the fixed view from the stored design, so they do not check the real behaviour. They should expect a view laid out from the client area that is actually there.

In the main-window test, the first wait holds until ReadClientArea succeeds and the picture matches AtZoomLevel(50), which is the fixed view. The Tab test then builds its expected picture by moving AtZoomLevel(50)'s source by the pointer's offset from 300 and setting arm to 3. Under openbox the frame's outer rect is 258 wide, so the client is narrower than that, and the view should follow the client area rather than the stored picture. The fixture is getting LaidOutView(x, y). It derives the view size from clientWidth and clientHeight, less 2 in width and 73 in height, and centres the source on the pointer at zoom 50. I will use that in both places.

The first wait should also require clientWidth < 258, so it does not pass on a client area read before the frame has applied its size. In the pointer-nudging loop, LaidOutView(x, 400) already centres on the new pointer, so the manual offset goes away and only arm = 3 stays. The X11 test switches to LayoutMismatch in the same way, which also checks for silver beyond the view. In the unit test, the OnCanResize check moves after the first drawing, to pin down that the rule never alters or refuses a proposed size.